The event ring and the command ring each keep their own copy of the same fixed-size circular buffer logic: index arithmetic, full and empty checks, slot clearing. Two hand-written copies can drift apart and hide off-by-one bugs. Both rings should share one tested buffer, with their behaviour unchanged.

Today TEventRing and TCommandRing each hold a std::array of kSlots plus write_ and read_ indices under lock_. Each one works out the next index modulo kSlots and treats next == read_ as full and read_ == write_ as empty, so one slot always stays unused. Each clears the slot it pops and computes Waiting as (write_ - read_ + kSlots) % kSlots. I'll move that logic into a bounded ring template in platform/ring.h that offers Push returning false when full, Front returning a pointer or null, PopFront, Empty and Size. Each class keeps one ring_ member, still GUARDED_BY(lock_), because the locking and the condition variable stay the callers' job. commWaiting_ and the CommStatus coalescing also stay in TEventRing, since they are event-specific.

The header no longer needs <array>. Drop has to read the front kind before popping, so commWaiting_ still goes down. Tests should pin the capacity: if the template keeps the spare slot, Push fails after kSlots - 1 items, and the old tests should pass unchanged. They should also cover wrap-around, Size across the wrap, popping when empty doing nothing, and popped slots being reset so no moved-from strings stay behind.